Several source files no longer match the project's clang-style formatting. Some lines are wrapped earlier than needed, some run past the column limit, and some trailing comments are misaligned. Any formatter check flags them, and hand-wrapped spots cause churn in unrelated edits. The whole tree, including this networking code, should be brought back to what the formatter produces, with no change in behaviour.

In this file, the `SessionTransfer` and `DownloadTransfer` constructors wrap their parameter lists after `queue`. `URLRequest request` would still fit on that first line, so the current break is probably a hand wrap that the formatter's greedy packing would not choose. The fix is to pack parameters onto the first line up to the limit and put the rest on a continuation line aligned under the opening parenthesis. The base-class initializer lists stay as they are. I am not rewriting anything by hand beyond what the formatter itself would emit, so a later run of the tool is a no-op.

The same pass touches other files. The over-long `ServiceSlot` lambda lines get split, some over-short wraps are joined, and trailing comments in structs are realigned. None of this alters tokens, so nothing needs to change in callers. The check that matters is that the formatter reports no differences afterwards and that the code builds and existing tests pass unchanged.